The repository description type lives under the realtime directory, yet core and persistence code depends on it, so the layering is backwards. It should move to core with every include updated. The persistent connection implementation has also grown unwieldy: its outgoing writes should sit in their own source file, and reading a reason from a server answer or push should be done in one place.

Today the connection header includes FRepoInfo from the realtime directory. Core pieces, the persistence engine, tests and a fuzz target reach up into realtime for it too. I am moving the header and its source to core and fixing every include. In this header the include joins the other core includes in sorted order. The connection's outgoing writes (puts, merges, onDisconnect requests, purge) move out to a separate source file. The header comment should say where they now live, so a reader of the class knows where to find them. The new source file also has to be added to the build.

Once split, both source files need the same small step of pulling reason text out of an answer's or a push's data. That step is probably written inline in more than one place now. I am declaring it as one private static helper, reasonOf, taking a Value and returning an optional string: the data when it is a string, and nothing otherwise. A static member is better than a local function in each file, because both files can reach it without duplicating it. Tests should pin down that string data yields the reason and that non-string or absent data yields none. The existing connection tests should still pass unchanged after the split.